Callers that open a path for reading can hang indefinitely if someone puts a FIFO at that name, because the open waits for a writer. Folders and device nodes are also accepted when they should not be. I want a way to open an existing regular file for reading that never blocks and refuses anything else.

A plain fopen(path, "rb") blocks inside open() when the name is a FIFO with no writer. It also hands back a stream for a directory or a device. ReadSmallFile already rejects files that are not regular, but callers that need a FILE* stream have nothing comparable. So I'm adding a helper next to it.

Stat-ing the name first and then calling fopen would leave a window where the name can be swapped between the check and the open. Instead I open with O_NONBLOCK, so a FIFO returns immediately, and run fstat on that same descriptor. Only after S_ISREG passes do I clear O_NONBLOCK with fcntl, so later reads behave normally, and then call fdopen with "rb". I also add O_CLOEXEC and O_NOCTTY. Edge cases to handle:
- A null or empty path reports ENOENT.
- Anything that is not a regular file reports EINVAL.
- If fcntl or fdopen fails, I close the fd but keep the errno from that failure.

The header comment needs to document all of this.

The test should cover the main behaviours:
- A plain file opens and fread returns its three bytes, which shows blocking reads still work.
- A FIFO, the folder itself, a missing name and nullptr all return null without hanging.